The screenshot command's tests carry more scaffolding than they need. A picture type with its own dimensions and accessor exists only so that one test can compare a saved PNG with the headless editor, and the refusal test pins the exact wording of the suggestion printed for an unknown preset name. I want the PNG comparison kept just as strict, meaning the same size, no differing pixels off the meters, and the gate's cover drawn at the same spot, but written more plainly. For a misspelt preset name, the test should only require that the command fails with status 1.

Right now `readPng` fills a local `Picture` struct that holds a width, a height, a vector of 0x00RRGGBB pixels and an `at(x, y)` accessor. The first screenshot test reads the written file into it, asserts 682 by 425, walks every pixel outside the meters comparing `shot.at(x, y)` with `headless.getPixel(x, y)`, and finally checks one pixel of the gate's cover bitmap. That struct exists only for this one test. libpng's `png_image` already carries the width and height, so the struct mostly copies fields out of it.

My plan is for `readPng` to take a `png_image&` from the caller and return just the pixel vector. It should reset the image with `png_image{}` before setting the version, so the caller can declare an uninitialised `png_image` and still get clean fields. The caller then asserts `image.width` and `image.height` directly against 682u and 425u. The vector's length comes from `rgb.size() / 3`. With `PNG_FORMAT_RGB` and a row stride of 0 passed to finish_read, the buffer is width × height × 3 bytes, so the length works out to width times height without computing it separately. I'm choosing this over keeping a slimmer struct because the test already knows the size it expects. Once the dimensions are asserted, plain indexing with the literal width is clearer than an accessor.

The failure paths need some thought. If `png_image_begin_read_from_file` fails, the function returns an empty vector, and the dimension asserts almost certainly fail first. If begin succeeds but `png_image_finish_read` fails, the image already holds the real width and height while the vector is empty. The dimension checks would pass and the later indexing would read past the end. So I'm adding an assertion that `shot.size()` equals 682u × 425u before any pixel is touched. That guard is what makes the hard-coded loop bounds of 425 and 682 and the index `y * 682 + x` safe. The products stay well within int, and I cast the index to `size_t`. The cover check becomes `shot[200 * 682 + 40]` against `cover->pixel(40 - 11, 200 - 71) & 0xFFFFFFu`, which is the same point and mask as before.

In the second test, the unknown-name case currently keeps a `CommandResult` and checks both status 1 and that stderr mentions `"Creative/Tape Echo"`. I'll reduce it to a single expectation that "Tape Echoes" gives status 1, written in the same one-line style as the neighbouring refusals. The wording of any suggestion belongs to the preset-lookup side, and this file should not depend on it. Whether another test still pins that text needs a look, so that coverage isn't lost by accident. The other cases stay as they are: the lookup by name of "tape echo", the missing-argument and extra-argument status 2 cases, and the nonexistent `.zuo` file giving 1.

The same trimming is going on across the sibling test files. There the probe-render helper is folded into a lambda inside the one test that uses it, the input-writing helper is written out inside that test's loop, the preset-dump layout tests are merged into a single table of cases, and the factory-preset file drops the demo test along with the includes only it used. I'll also check this file's includes once the struct is gone. `<vector>` and `<cstdint>` are probably still needed, but nothing else should become dead.

After the change, the test should still guarantee that the written PNG is exactly 682 by 425 and fully decoded. Every non-meter pixel should match the headless offscreen context, and the sampled point should show the gate's cover rather than its knobs, which proves the preset's state reached the picture. An unknown preset name should still be refused with exit status 1.